A production whose music is missing cannot be worked on today. When the manifest names a music file that is absent, the clock probably stands still, and the capture tool refuses to run without --to. Someone assembling pictures before the soundtrack exists is stuck. Instead, the production should play on a silent clock that runs in real time, just as the music would. In the dev player, --from and seeking should still work. A notice at the bottom of the picture should say for a few seconds why there is no sound. If the music file then appears, it should be picked up on reload.

At present the music drives the clock. The capture test still expects a run with an empty music.ogg to fail with status 1 and an error naming the music, on the ground that "without music its clock stands still: no end without --to". So a missing or empty music file means nothing advances. The player probably also puts up a "could not be loaded" message box. The fix is to let the timeline run on a wall-clock source when the music is absent or unreadable. I prefer that to refusing to start, because the script's seconds keep their meaning and FX_QUIT still ends the run. That same idea runs through the headless player, the capture tool and the texture loader, which now shows a checker pattern for a missing map rather than counting it as an error.

For the dev player, I want the missing music to be told twice. It goes on stderr as "music/music.ogg: file not found: the production plays on a silent clock", and it shows on the picture itself for a short while, because the console may not be in view. The silent clock has to accept --from and the Up seek the same way the music clock does. The notice has to go away on its own. Once the file appears, the dev reload has to load the music and carry on from the second the silent clock is at, not restart at zero.

There are some edge cases. A half-written ogg could be caught mid-copy, so the test writes it elsewhere and renames it into place. The bar occupies a column of the picture, so the test skips any column that is white at y=300 when it counts white pixels in rows 574 to 595.

The test builds the bar production and deletes its music, then starts with --dev --window --from 20. It checks four things in order. Text appears in the band, the shown second is at least 20, Up moves it on by at least 10, and the band clears afterwards. It then renames in a 60-second silent ogg made by EncodeSilentOgg, which needs the TestMusic.h include. After that it waits for "- Content loaded again" and confirms no notice returns. Finally it checks the stderr message.